The spectral de-esser's detector is costly on the audio thread. Every sample pushed into its analysis ring pays a modulo, and every analysis frame walks all bins in one loop that mixes the magnitude, non-finite checks, smoothing and per-bin frequency tests for the reference and sibilance bands. That loop cannot vectorise. I want the detector cheaper per frame and per sample with output that is bit-for-bit the same as today, including when the input holds infinities or NaNs. De-essing results must not shift for existing sessions.

Today `pushVoiceSamples` writes one float at a time and advances `ringWrite` with `% fftSize` on every sample. `analyseFrame` runs a single loop over `numBins`. For each bin it picks between `exactHypot` and `std::hypot` depending on whether the real and imaginary parts are finite. It scales and floors the result, squares it, and then either seeds or steps `slowSpectrum` and `fastSpectrum`. It also computes `i * binWidth` and tests that against the reference range (300 Hz up to the lower of `bandLowHz` and 3000) and the band range. Bins that fall inside the band are copied into `bandSlow` and `bandFast`. The per-bin finiteness branch and the interleaved range tests are what keep the compiler from vectorising it.

I plan to split the loop into passes. The first pass computes every bin's power with `exactHypot` alone into a new `binPower` array, held as a member next to the spectra. It also tracks the largest absolute bit pattern, which is a max over integers and vectorises cleanly. If that maximum reaches the exponent-all-ones pattern, some bin is infinite or NaN. Only then do I loop again and recompute the non-finite bins the old, careful way. This keeps the C library's rule that an infinity beside a NaN counts as infinite. NaN survives the floor, because `std::max(NaN, 1e-9f)` returns its first argument, so the detection cannot miss it. One assumption needs a look: `exactHypot` must not return a finite value for non-finite inputs. If it did, the old code would have taken `std::hypot` and the new code would keep that finite value.

The smoothing then becomes a plain loop over `binPower`. The first frame is a whole-array assignment of `binPower` to both spectra. For the ranges, the frequency only increases with the bin index, so each range is one contiguous run. I find its first and end bin with the same `>=`/`<` comparisons on `i * binWidth`, sum in bin order, and `copy_n` the band run into `bandSlow` and `bandFast`. Keeping the comparisons identical means every bin lands on the same side of each edge as before. Summing in ascending order keeps the double accumulations bit-identical. An empty or inverted range leaves first equal to end, so zero bins count, as before. I considered precomputing bin indices from the settings. I rejected it because rounding in a division could move an edge bin relative to the current test.

For the ring, I copy in at most two straight runs, one up to the end and one from the start, and then take the modulo once. This is only correct if `count` never exceeds `fftSize`. Otherwise the second run would write past the ring. The callers probably feed at most a hop at a time, but I still need to confirm every call site before relying on that.

The header gains `binPower`, and the source needs `<bit>` for `std::bit_cast`. Nothing else about the detector's state or its outputs should move.

Tests should pin down bit-exact equality with the current detector on random and speech-like input, across several band settings. That includes bands whose edges fall exactly on bin frequencies, and band-low values above 3000 Hz. They should feed frames containing infinities, NaNs, and an infinity paired with a NaN, and compare the resulting spectra. They should also push sample chunks of varying sizes that straddle the end of the ring.